Reading a text file today means declaring an empty string for the contents and another for the failure reason, then passing both in as out-parameters. Every caller repeats this. Callers should get the contents or the failure reason back as a single returned value instead.

Right now ReadTextFile fills two caller-owned strings and returns a bool. CVekDoc::OpenDocument, the check and tree commands, and the open command's name resolution and plan loading all declare text/contents plus reason (or reuse error) just to satisfy that signature. In ResolveNames the same error string is passed in as the out-parameter and then overwritten with a prefixed message that reads it back. Where only existence matters, a contents string is declared that nothing reads afterwards. I'm switching ReadTextFile to return Result<std::string>. That way the failure text travels with the outcome, and the caller tests it, reads Error().text, or moves the string out with std::move(text).Value().

Every caller has to move in step. In OpenDocument the message stays path plus ": " plus the reason, and the CompileDescription call receives the moved value. In ResolveNames and RunOpenCommand the result can be scoped inside an if-initializer, since the contents go unused. A test should check that a missing file still yields the same "cannot open" message and kExitUsage, and that a readable file compiles unchanged.